Games that set the PPU colour emphasis bits ($2001 bits 5–7) look the same on screen as games that don't. Screen flashes and tinted scenes look wrong because of this. On direct-colour displays, emphasised lines should show the non-emphasised channels dimmed, and the change should be per line.

Right now this header declares only the plain DirectColour16 and DirectColour32 tables. There is one colour per palette entry, and the emphasis bits never reach the output. The hardware attenuates the other colours' phases to about 0.746 of their level. On an RGB palette that comes out as dimming the two channels that are not emphasised. I want to precompute all eight emphasis sets once, when the direct palette is installed. Set 0 is the plain table. Then a renderer only has to pick a table per line. It does not pay for arithmetic per pixel, and the palette tables themselves stay untouched. The dimming rule goes into one exported helper, emphasisChannel(value, set, own), so the tables and the tests agree. Its factor is 191/256, rounded.

There are edge cases. A channel's own bit must not dim it, so for red, set 1 leaves red alone. Zero stays zero. Set 7 dims every channel, because each one has foreign bits set. The blitters and the frontend's lookup tables have to choose a table per row from the line's emphasis bits. When no row list is given, they should fall back to the plain table. Tests should pin a handful of exact values. They should also check that set 0 equals DirectColour32, and that white under red emphasis keeps its red but loses some green and blue.